Entity positions lose their fractional precision when a schematic has a large origin or region offset, or when the extras are shifted. The double coordinates get rounded, so an entity moves slightly after a read and write round trip. Positions should survive conversion between formats exactly.

Today write_entities builds each entity's relative position by subtracting min from entity.position, one axis at a time, in double arithmetic. The readers and SchematicExtras::shift fold region positions and origins into that same double. When those integers are large, each addition or subtraction rounds away low bits of the fraction, and the error stays through later steps. The entity model now keeps a whole-block offset next to the double position. Entity::coordinate subtracts the reference block in int64 first and touches the double only when the difference is non-zero, so a matching reference gives back the stored value unchanged. I could widen to long double instead, but that is not portable and still rounds.

Here I replace the hand-written loop with entity.coordinates(min). The Pos tag and the cell from entity.cell(min) then come from the same exact path. The Litematica, MCEdit, MCStructure and Sponge code gets the same treatment, and shift moves the offset, not the double position. A test should place an entity with a fractional coordinate under a large origin, write it out, and check the stored doubles match exactly, including after a shift.